Deleting a very wide folder in one transaction uses memory far beyond the file's size. A folder of 60,000 snippets kept gigabytes. Repeated writes over the same bytes should cost no more than the bytes actually written, so large deletes stay cheap.

Inside a KnownChanges, BlockStream::Write records each write as a [from, to) range in changed_. It extends the last range only when the new write follows on from it. Deleting a folder writes its records back once per entry it loses, each time over the same blocks. So changed_ grows with the number of entries multiplied by the ranges per rewrite, not with the size of the file. DropUnchanged probably also walks all of them at commit.

The fix is to sort changed_ and merge ranges that touch or overlap. Merging on every write would cost a sort each time, so I merge only when the list has doubled since the last merge, with a floor of 32. That keeps the cost amortised. It means tracking the count after the last merge and resetting it in Commit alongside changed_.clear().

The test builds a 2,000-entry folder and deletes it inside one transaction. It checks that the kept range count stays within twice the block count plus slack, and that the commit leaves no damage and no folders.